Dumping a prepared report to text is slow for long books. A book of many pages repeats the same few frames and fonts on almost every box, yet the dump rebuilds the frame, font and alignment descriptions and re-encodes them to UTF-8 for every box. It also formats every number through a temporary byte array. Large books are dumped often, for example in tests and comparisons, so this cost adds up. The dump should become noticeably cheaper per box. Its output must stay byte-for-byte the same, so existing expected dumps remain valid.

For each box, dumpPreparedPage writes the page number (formatted once per page with QByteArray::number), then x, y, width and height, each through a fresh QByteArray::number. Non-line boxes then get frameCode(b), fontCode(b.font) and alignCode(b.alignment), each turned into a QString and converted with toUtf8. Across a long book these pieces take a small set of values, so nearly all of this work is repeated. I plan to write integers straight into the output with std::to_chars into a small stack buffer, which is ample for an int. I also want to memoise the encoded codes by the inputs that decide them.

For the memo I'll use a small cache per kind of code. It holds key and byte-array pairs and searches them linearly, because only a handful of distinct entries is expected. A hash would need hashing for tuples holding a QString and gains nothing at this size. The caches are thread_local, so they persist across pages and calls without shared locking. Font and alignment share one entry, keyed on name, size, style, colour and alignment, with the " | " separator cached between them. The frame key is frameSides, whether frameWidth differs from 1, and fillColor. That key is only correct if frameCode reads nothing else and treats every width other than 1 alike, so I still need to check frameCode before relying on it. Otherwise two different boxes would share a cached string. Line boxes keep their current formatting path.

Tests should confirm that a multi-page dump matches the earlier output exactly. They should cover boxes that differ only in frame width, fill, sides, font attributes or alignment, so the cache never merges distinct codes. A repeated dump in the same thread should also come out identical.